The output writer now makes joined lines on two threads at once, handing each call a range of places, so the wrapper in the run that reports writing progress and checks for a stop request no longer fits. It assumes a single call that walks every line on one thread. Progress must still come only from the thread that runs the sheet and must never go backwards. Stop requests must still be honoured, and lines made on the other thread must still count toward the total.

Today `watched` wraps a `LineSource` that was a plain function taking a visitor. It keeps a local `done` counter, and every `progress_every` lines it calls `stop_if_asked` and reports `Stage::writing` with `done` out of `total`. `LineSource` is now a struct with a `count` and a `lines(from, to, visit)` function that may run on two threads for two ranges. So I keep the source as it is, replace only its `lines` member, and return it. The local counter cannot survive this. Each call covers only part of the sheet, and two calls can overlap in time.

I share one `std::atomic<std::int64_t>` between the calls through a `shared_ptr`, so the returned copy owns it. I also capture the creating thread's id as the runner. Within a call, a plain local `made` counts up to `progress_every`, then adds that block to the atomic with `fetch_add`, which keeps contention low. Only when the current thread is the runner does it check for a stop and report the total so far. Throwing the stop from the other thread would put cancellation in the writer's worker, and progress callbacks from a foreign thread would surprise callers. When a call ends, the leftover `made` is added as well. If that crossing passes a `progress_every` boundary on the runner, it reports too, so short ranges still move progress along.

Values read on the runner come from `fetch_add` results on one counter. They only increase, though they may jump as the other thread's blocks land. The test should check several things: that the output bytes match writing every line in order on one thread; that no progress call comes from another thread; that the writing values are sorted; that each total equals `live_count()`; and that the last value does not exceed it.